When a PDF is open in the viewer, Find Next and Find Previous should search the PDF document's text, moving forward or backward from the last match. Today repeating a search only works on the plain-text view and does nothing useful on a PDF page. Searching across all open files should keep working as it does now.

Today RepeatFind strips soWholeFile from the stored options and flips soBackward when reverse is asked for. When AllFiles is set and more than one child is open, it calls SearchWindow on every child. Otherwise it calls SearchWindow on the active child. That routine searches the text viewer, so on a PDF page F3 has nothing meaningful to search. RunFind is getting a branch that sends a PDF page to the child's FindInPdf, and the repeat path needs the same routing so that F3 and Shift+F3 act on what the first search found.

I compute allFiles once and fetch the active child up front. When the active child is not null, we are not searching all files, and its ActivePage() is PageKind::Pdf, I call FindInPdf with the search text. The direction comes from the soBackward bit of the options already computed, so reverse is honoured. I pass false for "from top" so the search continues from the current match instead of restarting. With all files selected, the loop over children stays as it is, and the plain-text fallback still searches the active child. A test should check that Find Next and Find Previous on a PDF step through matches in both directions without wrapping back to the start.